The show countdown ignores the segue and intro points stored for each file. When a track has a segue, the next track really starts there, over the first one's tail, but the countdown still assumes the list's gap or crossfade, so the time to the stop or list end is wrong. Presenters also have no countdown of the intro's talk-over time. Both should appear in the countdown.

Today a ShowCountdown row carries only cue, end and the stop mark. untilNextStarts always asks TrackJoin::between for the list's crossfade and gap, so a file's own segue never shortens the wait for the next track, and Times has no intro figure at all. I will add segueSeconds and introSeconds to Row, defaulting to quiet NaN as "none", and fill them in rowOf from the entry's getSegue and getIntro. In untilNextStarts the segue wins outright: the next track starts at the segue point, with no gap and no crossfade. It counts only while it lies strictly between the track's start and end. A value like -1, or one before the cue, falls back to the normal join, and the result is clamped at zero. Letting the segue win matches what the renderer does, where a stop mark in turn wins over a segue.

For the intro I compute the time left to the smaller of the intro and the track end, never below zero, so it reads 0 once the position is past it. CountdownDisplay then shows "INTRO m:ss", rounded up, in place of "TRACK" while that value is positive. The test should cover these cases in a table: a segue with and without a crossfade, a segue before the cue, and an intro before and after the current position.